The animated-GIF fuzz target covers parsing, both decoding passes and the snapshot encoder, but it never paints a frame. The code that composes frames onto a device context, including mirroring, scaling and the design-time outline, goes unfuzzed, even though it does its own arithmetic on untrusted frame geometry and disposal. Extend the fuzz target so every input that decodes also paints each frame in order onto a small container, with mirroring and scaling varied by the input. Keep large pictures from making each run slow.

Today LLVMFuzzerTestOneInput parses the input and checks that decodedFrames matches stripFrames. It then runs CheckSnapshots and returns. The strip is capped at 2^24 pixels so that huge descriptors don't allocate huge strips. Nothing after the snapshot check is exercised. Painting clips frame rectangles against the picture, maps them through mirroring and scaling, and applies disposal between frames. Those are the steps where bad geometry from a hostile file could read or write past a buffer, so they need fuzzing too.

I'll add painting after the snapshot check. I'll use a second, tighter cap: if actualWidth times actualHeight, computed in uint64_t so it can't overflow, exceeds 2^20, return early. That keeps paint cost per input low. Then I build a pap::anigif::Composer from the parsed gif and stop if it isn't ok(). I paint frames 1 through gif.count() in order onto a 48x32 grey Surface viewed as a Dib. The order matters because disposal carries state from one frame to the next.

I want the fuzzer to steer the variations without a separate harness, so I take them from data[size - 1]. This assumes size is nonzero at this point. I need to confirm the earlier code already returns on empty input; parsing presumably rejects it. Bit 2 selects setScales(0.5f, 1.25f), so the width and height scales differ. Bits 2–3 feed ApplyMirror. Bit 16 also draws DrawDesignOutline. The header comment needs updating to describe the painting pass and the 2^20 cap, and the build must link composition.h and gfx/surface.h. The fuzz harness has no output to compare, so the sanitizers catching out-of-bounds access during PaintFrame and the outline are the check.